The setup wizard window is only built once start-up has finished reading the package and manifest. That means control creation, font setup and look are all waiting behind the package digest check, even though none of that work needs the manifest. The window should be prepared while the package is still being checked and then shown with the manifest's title and first page once start-up succeeds. If start-up fails, the prepared window should be dropped without ever appearing. Once opened, it must look exactly like a window built afterwards.

Today the single constructor of CNorvexSetupDlg builds the controls and then calls OnInitDialog. That method sets the icon, fonts and look, registers the single-instance show handler with the app, and then sets the title line, caption and run mode's first page from m_engine->Manifest. The result is that the dialog can only be constructed after the manifest is loaded. RunWizard does exactly that inside the run step. The manifest-free half is pure UI work that could overlap the package check.

I'll split OnInitDialog into InitWindow, which covers icon, fonts and ApplyLook, and Open, which covers everything from the single-instance mark onward. A new constructor overload takes an Opening value. Now keeps the existing behaviour by calling Open right away, and the old constructor delegates with Now so current callers don't change. The show-request handler has to move into Open. A window that isn't opened yet must not be raised by a second instance, and if start-up fails the dialog gets destroyed, which would leave a dangling this in the lambda. I could have built everything and then patched the manifest-dependent text in afterwards. That would duplicate the page logic, though, and risk the two paths drifting apart.

On the app side I need a prepare step, run after the single-instance claim and before the package is read. The wizard entry builds the dialog there with Later and forces winId. The run step takes that dialog, or builds one if there isn't one, then calls Open and exec. Tests should pin down three things. A dialog built with Later has an empty caption and title line and the expected size. Once opened in each run mode, its control states match a freshly built dialog's. Start-up runs the prepare step once, before the manifest and package path are set, even when the package then fails to load.